Two reference-walk tests of the multiclass full-form split scan each build a candidate's left and right sides by hand. The numeric walk and the level walk both turn the per-class gradient, hessian, p and q sums into left/right sums for missing-left and missing-right, in copies of the same loops. The copies can drift from each other and from the scans' exact order of floating-point operations, and these tests compare bits. I want one shared helper in the test support code. Both tests should use it and keep their current bit-for-bit checks.

Right now the numeric walk computes the right gradient as (G − mg) − lg. With missing rows on the right it adds mg after that. The left side is lg + mg or lg alone. p and q do the same, with pr = P − pl and qr = Q − ql. The level walk writes the same logic differently: it uses m + cc instead of cc + m and indexes flat per-node arrays. Addition of two operands gives the same result in either order, so the bits match. Still, any later change to one copy has to be repeated in the other by hand. I'll add a small view of four pointers (g, h, p, q for one node) to the test helper header. I'll also add a sides struct that owns the eight vectors, sized K and K×K, with a form method taking K, the missing-left flag, and views of the left, missing and node sums. Taking pointers rather than vectors lets the level walk pass offsets i·K and i·K·K into its per-node arrays without copying.

Both tests then bind the eight vectors with a structured binding, so the gain and floor code below stays unchanged. That only works if the struct keeps exactly those eight public members in that order. The form method must compute the right side as (node − miss) − left before adding miss, because that is how the scans do it. Any other grouping could change the last bit and break the SameBitsAsThePlainWalk checks. Those tests still need to pass for both missing directions and at K > 1, so the q loop over K·K entries is exercised.